The resource load counter that the figure tests use is moving out of the testing helpers and into the platform core, so these tests have to reach it from its new home. Separately, the figure test suites have grown a set of "a new X starts with these defaults" tests: type name, visibility, enabled flag, z-order 10, origin bounds. They mostly restate what the behavioural tests already exercise and break whenever a harmless detail changes. The wanted outcome is a smaller suite that tests behaviour rather than field values, with includes in sorted order and the counter taken from the platform itself.

Right now this file gets `ResourceLoadCount` through `platform::testing`, next to `LiveGdiObjectCount` and `PixelAt`. Its includes list `resources/ResourceIds.h` ahead of `platform/testing/testing.h`, which is out of alphabetical order. Once the counter lives in the platform core, the using-declaration becomes `platform::ResourceLoadCount` and the file includes the core resource-loading header. The other two helpers stay in the testing namespace. While I'm editing the include block I'll sort it, so `ResourceIds.h` goes after the platform headers. I'm making the same reordering in the sibling test files.

The two tests I'm dropping here are `AnImageIsItsBitmapVisibleAndDisabledAtTheOrigin` and `AButtonMeasuresOneFace`. The first checks that an Image reports "Image" and keeps `IDB_STAR`. It also checks a 15 by 15 size, visible and not enabled, z-order 10, bounds {0,0,15,15}, and that its surface matches the bitmap columns. The second checks that a Button placed at 12,20 has a raw width of 80 but `GetWidth` of 40, a height of 35, bounds {12,20,52,55}, and starts unpressed. This is the same pattern as the default-state tests I'm removing for Animation, Text and the bare Figure. I'd rather cut these than rewrite them. The remaining tests, such as the one where the left face shows at rest and the right face when pressed, probably still depend on a single face being half the strip. That dependence is where the value lies, not in listing fields.

Before deleting, I need to check that the helpers these tests used are still used elsewhere in the file. Those helpers are `SurfacePixels`, `BitmapColumns` and `Place`. If they aren't, they become dead code and may trigger unused-function warnings under a strict build. `LiveGdiObjectCount` is still used by the destroy test. I also need to confirm that every place in the file that calls `ResourceLoadCount` still resolves once the testing namespace no longer provides it.

No new test is needed for the move itself. What has to hold is that the load-count assertions elsewhere in this file still compile and expect the same counts. The GDI leak check, that destroying an Image, a Button and a Hotspot returns the live object count to where it started, should stay exactly as it is.